Rendering streaks is slower than it should be. In profiles of a spot, a large share of the time goes to the cheap checks of whether any lane of a mask is set, and the vectorised error function also costs more than it needs to. It fetches its lookup table on every call, gathers values from two separate arrays, and evaluates a long series. I want the streak path faster while the error function still matches the reference bit for bit on every float input, including values near table points and near the point where it rounds to 1.

Today `any` copies the mask into an array of 32-bit ints and ors the lanes one at a time. For an 8-lane mask that is a serial chain of seven ors plus a compare, and it sits on the hot path of every streak run. The profile puts that lane-by-lane read at roughly 40% of a spot's time. `erf_lanes` is the other cost. It calls `erf_table()` on entry, which is probably a function-local static with a guard check each time. It gathers `erf[j]` and `gauss[j]` from two separate 129-entry arrays, so each lane touches two cache lines. It then runs a Taylor series through t^7 with Hermite polynomials up to H_6.

For `any`, I will fold the wide mask into a 16-byte vector by or-ing its two halves with shuffles. An overload for that four-lane type then reads it as two 64-bit words and tests their or. This keeps the work in vector registers instead of a scalar loop. The generic template will only accept 32-byte masks and a static_assert will enforce that, so any other width fails to compile rather than silently taking a slow path. I still need to check that `Lanes<4>::I` is exactly the four-lane int type, so that 4-wide callers such as the sweep benchmark pick the overload.

For the error function I could keep the 1/32 grid and trim elsewhere, but the series length is governed by |t|, and that is at most half a step. Moving to a 1/128 grid makes |t| at most 1/256. The terms after t^5 then fall below about 4e-15 of the value, far inside the 2^-40 margin that decides when we fall back to the C library. So I can drop H_5 and H_6 and the two highest steps of the Horner chain. The table grows to 513 points over the same range [0, 4]. I will store each point's erf and Gaussian side by side, so one gather fetches both from one cache line. The lookup index becomes round(ax * 128) and x0 becomes j / 128. Inputs at or beyond `one` never reach the table, and the grid still ends at 4 as before, so the top index stays within 512.

The table will be passed in by the caller, not looked up inside the function. `StreakTerms` can hold a reference taken once at construction, and `streak_run` passes `t.erf` to both error-function calls. The test and the sweep benchmark need the extra argument too. The table's constructor has to fill the interleaved points on the new 1/128 grid. The bisection for `one` is unaffected.

The edge cases are inputs that land exactly on or just beside a grid point, where t is near zero or at its extreme. Inputs just below and above `one` also matter, as do signed inputs, since the sign is reapplied afterwards. Lanes where `need` is false are clamped to zero before indexing, so they stay in bounds. I should also confirm that the dropped terms cannot push any value across a rounding boundary outside the fallback window. The stated bound says they cannot, and the test will check that empirically.

The rounding test must move its probe points to the new grid, j / 128 ± 1e-6 for j up to 512. It should keep the bit-pattern sweep over [0, 0x40900000) and the four floats around `one`, and still demand exact agreement with `erf_rounded` on every value. Running the sweep benchmark should report zero differing values across all floats.